HmmTrainer carries four thin wrappers, viterbi, posterior_links, save_symmetrized_links and save_scores. Each only checks that a model exists and then forwards to the trainer's passes object. Drop this duplicated surface so decoding and scoring have one home, and keep the Python binding's behaviour unchanged.

Today each of the four HmmTrainer methods calls require_model() and then the matching method on passes(). Only the Python binding in the other file seems to reach through them. The duplication means every change to a decoding entry point has to be mirrored in two classes. I am deleting the wrappers and having the binding call t.passes() directly. Link writing moves from HmmTrainer::save_links to zel::align::HmmPasses::save_links. I am not adding fresh wrappers under other names, because that would only move the duplication.

The edge case is the missing-model guard. The wrappers ran require_model() before delegating. I need to confirm that passes() itself raises the same error when nothing is trained, probably by calling require_model internally. I also need to check the header declarations and any C++ callers that still use the removed methods. A test should check that each binding call still fails cleanly before training and that its output is unchanged afterwards.